When a DOSBox configuration file is imported and its [autoexec] mounts folders or images by relative paths (for example "mount c .." as GOG files do), the new catalogue entry starts the emulator from the wrong working folder. The relative paths then point somewhere else and the program is not found. The import should notice such paths so the entry starts in the configuration file's folder, where the emulator resolves them.

Today HostPath expands "~" to the home folder. For a path that is not absolute, it also turns backslashes into slashes when the delimiter is '/', then makes the path absolute against m_confDir. For our own view of the mounts that is right. But the emulator resolves relative paths against its working folder, and that folder is the entry's AppPath. AppPath currently comes from the mounted folder. So once the import reports its proposal, nothing remembers that the file relied on relative paths.

I'll give HostPath an out-parameter that is set to true when the path was relative, and never reset to false. Mount and ImgMount pass m_conf.RelativePaths, so one relative path among several is enough to set the flag. A home-folder path counts as absolute once expanded. Then, for a proposal that starts through its configuration file, TakeConf can set AppPath to the file's folder when the flag is set. I prefer this to rewriting the mount lines in the user's file. A test should pin down the case of "mount c .." plus a second relative mount: the proposal's AppPath is the conf folder, and re-importing the same file marks it present.